When a regex match gives up partway, for example because PCRE2 runs out of stack on a long line full of repeated "、7" verse tails, the ECMAScript regex helpers treat it as "no match". Replacements then quietly stop partway through and leave the rest of the text unchanged. The helpers should report that the matcher gave up, as an error the caller can catch. A real no-match should stay an ordinary no-match.

Today both replaceAll overloads drive QRegularExpression::globalMatch and stop as soon as hasNext() is false. Qt returns a match with no hit both when PCRE2 fails and when nothing matches; only the failed one is invalid. So a stack or step limit looks exactly like the end of the matches, and the output keeps the rest of the subject untouched. The only way to tell the two cases apart is validity: an invalid result from a valid regex means the matcher gave up. I'll throw an exception derived from std::runtime_error in that case. There is one trap. After an empty match at the end of the subject, the iterator's next attempt lies past the end, and PCRE2 reports that as an error. I need to treat that as a normal end. For a single match, an offset below 0 or beyond the subject is also not a give-up.

Callers that use globalMatch or match directly should go through new single-match and all-matches helpers, so they get the same checks. That still needs a check across the codebase. The verse-reference pattern itself grows the stack with every tail item, so it has to be split into a head plus a tail item that is matched one at a time with an anchor. The test should pin down three things. A long repeated subject makes replaceAll (both forms), the all-matches helper and the single-match helper all throw. A short subject still replaces correctly. A pattern that does not match stays a plain no-match.